TImageList can add images and delete them, but it cannot replace one in place. Code that is being ported calls ReplaceMasked(index, bitmap, maskColor) to swap a glyph while keeping every other image's index, and today there is nothing to call. I want ReplaceMasked to put the top-left image of the bitmap at that index, with pixels of the mask colour transparent, and to notify listeners of the change. An index outside the list should raise the same EListError that Delete raises and leave the list untouched. Add and AddMasked must keep behaving exactly as they do now.

Today `Add` walks the source bitmap in strips of `width_`. For each of the `image->Width() / width_` images it builds an RGB32 `QImage`, fills an `opaque` vector that is all 1, copies pixels through `PixelAt`, and clears `opaque` wherever the mask pixel is white. `AddMasked` calls `Add` with no mask. It then computes a device key from `maskColor` and clears `opaque` on every pixel of the new images that matches it. Both routines inline their loops, and `Delete` builds its out-of-range message in place.

A replace needs exactly these two steps, cutting one image and keying out one colour, applied to a single slot instead of appended. I could build `ReplaceMasked` on top of `AddMasked`: append, move the new image into the slot, then trim the tail. That is clumsy. It would cut every image in the strip when only the first one is wanted, and it would fire `Changed` for the append and again for the replacement. It would also fail outright for a bitmap narrower than `width_`, because `Add` returns -1 in that case. So I'll pull the per-image cut into a private const `Cut(image, mask, k)` and the colour keying into `MaskColor(img, maskColor)`. `Add` and `AddMasked` will then call these, with the loop bodies kept as they are, so their results don't change.

`ReplaceMasked` checks the index first, against `0` and `Count()`. Only after that does it return quietly if `image` is null, so a bad index raises even when the bitmap is null. It then cuts image 0 with no mask, keys it, move-assigns it into `images_[index]` and calls `Changed` once. The index is checked before the new image is built or the slot is touched, so the list is unchanged when the index check throws. I'll put the message in a small `[[noreturn]] RaiseIndexError` in the anonymous namespace. `Delete` and `ReplaceMasked` will then raise the same text, "Indice de liste hors limites (" plus the index plus ")".

There are edge cases. `ReplaceMasked` does not require the bitmap to be at least `width_` wide or `height_` tall. The header comment promises that pixels beyond the bitmap come out black. That depends on `PixelAt` handling out-of-range coordinates, and I still need to confirm it does so before relying on it. If it does, a black pixel will also become transparent when `maskColor` is black, which seems consistent with how `AddMasked` keys colours. A null image with a valid index is a no-op and does not call `Changed`.

Outside this file, the header declares the public `ReplaceMasked` with a comment stating its contract, and the two private helpers next to `Changed`. `Image` is only forward-declared there, and `Cut` returns it by value. That is fine for a member declaration as long as the struct is complete where the definitions live, which it is in this file.

Tests should cover several cases. A replace keeps `Count()` the same. It copies the top-left pixels of the bitmap, marks pixels of the mask colour transparent and the others opaque, and leaves the neighbouring images untouched. A negative index, and an index equal to `Count()`, each raise `EListError` with the expected message and leave the list as it was. A null bitmap does nothing. `Changed` fires exactly once per successful replace. A bitmap narrower than `width_` fills the missing pixels with black, assuming `PixelAt` behaves as expected. Existing `Add` and `AddMasked` tests should still pass, to show the refactor kept them the same.